In the test harness that runs decode in a child process, the three bounds on a run are spread out and partly repeated. The time limit and the output limit sit together further down the file. The 64 MiB file-size limit is written out twice as a bare literal, once as the default in the setup struct and once as the default argument of spawn. One reason covers all three bounds, but it is explained in two different comments. The limits should be defined once, side by side, with a single explanation. Today the two copies of the file limit can drift apart without anyone noticing.

Right now run_time (300 s) and output_limit (16 MiB) are constants declared just above spawn, with a comment about ctest's timeout and the 2 GiB copy under emulation. The file-size bound has no name. It appears as `off_t{64} << 20` both in `setup::file_limit` and in the default argument of `spawn`. The reason it exists, so that a faulty run fails its test instead of filling the disk, lives only in spawn's comment. If someone edits one copy, the struct default and spawn's default stop agreeing.

I'll put all three limits together near the top, just after `emulator` and before `setup`. The struct's initializer needs the file bound, so it has to be declared before the struct. I'll call it `largest_file`, because `file_limit` is already taken by the member and the parameter. One comment will explain all three bounds: each is far above what a correct run needs, so a fault fails its test and doesn't stall the suite or fill the disk or memory. It also keeps the timing rationale. Spawn's comment then only needs to say that it sets a limit on the size of files it writes, and that it returns -1 if it cannot start.

Nothing changes at runtime. The values are the same, only defined once. Callers that pass their own file_limit to setup or spawn still override the default. I'll check that run_time and output_limit are used only after their new position, which holds if they move earlier in the same anonymous namespace. No new test is needed. The existing suite passing unchanged is the check.